The tests for the main window and its recovery journal overlap with each other and with tests elsewhere, and each one builds its own harness and window. Checks that other tests already make show up several times: the kind of message box, the name of the set-aside journal in the text, a save after taking the other version, and a second outside change being reported again. I want this file trimmed to the cases that matter, with related cases sharing a window. Every behaviour the journal promises should still be covered once, so the suite stays quick to run and easy to read.

The file has one slot for each journal case. The cut-off journal test creates a harness, replays the whole records, and checks that the journal keeps only those. Then aJournalTheProgramDidNotWriteIsRefusedAndPutAside builds a second harness from SavedCalendar(), writes a foreign journal, and checks a lot: exactly one box, that it is a kWarning, the "is not one this version of Orvane wrote" text, the aside file named in the box through NamesDataFile, the aside file's contents, that the journal is gone, and that the store is untouched. The typing test and quitNoSaveClearsTheJournalToo each build a calendar from scratch and make a change before they check anything.

A foreign journal is simply another way a start-up journal can be bad, so I'm folding that case into the cut-off journal slot. It gets its own Harness named other, because it needs a fresh folder with its own journal. I keep the message text, the refused file's bytes under "recovery-refused-2024-03-14-090000.ovj", the journal being removed, and the store at index 3. I drop the kWarning kind and the NamesDataFile check for the aside name. How a file is named in a message is already checked for cdat.ovd in the outside-change test, and the kind of box is a Notifier detail, not a journal behaviour.

The quit-without-save case fits at the end of the typing test. When that test finishes, the window has been restarted, the change has been recovered, and a journal is on disk, so I call show() and QuitNoSave() on that same harness. Then I check that the journal is gone and that cdat.ovd is still SavedCalendar(). That second check holds because the recovered change was never saved. The old test needed Dn1Click and WaitFlushed only to produce a journal, and now it already has one. I rename the slot to typingReachesTheJournalWhileTheNoteKeepsTheFocusAndQuitNoSaveClearsIt so it says both things it covers. One detail to watch: the harness is a unique_ptr here and gets reset when the crash is simulated, so the quit has to go through h->.

In eachChoiceAboutAnOutsideChangeDoesWhatItSays, the "take theirs" branch goes on to save again and check that there are still two boxes and that cdat.ovd equals theirs. That tests the save path after a choice, not the choice itself. The choice branch already checks the discarded-changes file and that the journal is gone, so I'm removing the follow-up save. In the outside-change notice test, I drop the kInformation check for the same reason as before. I also drop the second write to cdat.ovd with its QTRY_COMPARE for two boxes. That piece was slow because of the wait, and it mostly exercises the watcher being re-armed. The comment changes to say only that other files in the folder say nothing, so it no longer claims that a repeated change stays silent.

The header comment at the top of the file lists what the file covers. Now that the outside-change tests are part of that list, I'm adding "the day file changed by another program" to it.

The other test files are being trimmed along the same lines: the launch, installed-program and contrast tests each lose cases covered elsewhere. For this file, the tests still need to pin down these behaviours: replaying only whole records, refusing a foreign journal and putting it aside with the same bytes, typing being journalled while the focus stays put, recovery after a crash, QuitNoSave removing the journal without saving, each outside-change choice, and the single notice that names cdat.ovd while other files stay silent.